The main window and its helper files read application state through global variables in the mainmod namespace. These globals are the connection string, the active sheet id and name, the group option and the warning days. Text lookups go through a free ResourceText function. Because the state is hidden and global, the window cannot be given a different session, and it is hard to test. The main window should get all of this state from a session object that is handed to it. Behaviour should not change: the same queries, the same captions and the same status texts.

Right now this part of frmMain reaches into globals from startup/mainmod.h. mvGetDayBold opens a Connection with mainmod::ConnectionString. It counts open transactions per date for the 42-day span starting at first, filtered by mainmod::ActiveSheetId. gextasksUpdate does the same for the tasks grid. sbBallon copies mainmod::ActiveSheetName into the title label and the status panel. The grid caption and the focus help texts in eventFilter come from the free ResourceText function. Any object in the program can change these globals, and nothing in frmMain's interface shows that it depends on them.

The fix is to have frmMain hold a reference to a Session that is given to it at construction. The other translation units of frmMain are moving at the same time. The constructor takes a Session&, stores it in m_session, and passes it on to m_listPresenter and the tasks presenter; the child forms frmScadenze and frmScadenzeNuovo get m_session when NuovoWindow and EditWindow create them. So in this file I switch every read to m_session.connectionString(), m_session.activeSheetId() and m_session.activeSheetName(). I also move the text lookups to Texts::text, and update the includes to startup/Texts.h and startup/Session.h.

I considered keeping the globals and only wrapping them in accessors. That would keep the hidden coupling and gain nothing, so it is worse. Passing the session by reference keeps a single shared instance. Its mutable display settings, such as groupOption and counterSeparator, are written through m_session.display() in the other files, and everyone sees the same values. AppTitle stays a static on Session because it is a constant, not per-session state. The SQL strings must stay identical, with the same Between bounds, TrDone=False, the TrDbId filter and the GROUP BY or ORDER BY. Only where the values come from changes.

Edge cases are few. m_session is a reference, so the Session must outlive frmMain. Whoever builds the window needs to own it for the application's lifetime, and the startup code still needs a look for that. The tasks grid caption is set only when columnTotal() >= 1, and that guard stays. Help ids 980 and 982 are unchanged. Any code elsewhere that still uses mainmod or ResourceText has to be migrated, or those headers must stay until it is. I need not check that the header declaring m_session puts it before m_listPresenter, because the initializer list passes the parameter session, not m_session.

For tests, I would construct frmMain with a Session set to a known connection string, sheet id and sheet name. Then I would check three things. sbBallon must put the sheet name in both the title label and panel 2. The record source that gextasksUpdate builds must contain the session's sheet id. Changing the session's active sheet must change the query with no global involved. A test should also confirm that the tasks grid caption still equals the text for id 1005.